Importing large CSV survey exports is slow, and most of their lines are plain records without quotes. Reading should get faster, but every shape of CSV file that imports correctly today must still give the same questions, values and ids.

Today each record goes through csv_parse with the onField and onEnd callbacks, even when the line has no quotes at all. I plan to split such one-line records at the separator directly in the Parser and leave everything else to the library. That shortcut can quietly differ from the library in a few places, so the existing ReadsEveryShapeOfCsvFile table needs cases that target those places, each with its expected question columns, values and ids.

The first risky case is a quoted field that runs over several lines. Its middle line has no quote, so it looks plain. The shortcut only applies at the start of a record, so it probably never sees that line, and a test pins this down. The second is a bare carriage return used as the line end. The library treats it as a line end, so the shortcut must step aside whenever a \r is left inside the text. The third is empty fields and a separator at the end of the line, using semicolons. Splitting by hand has to produce the same empty fields as the library, so the q1 and q2 columns must not shift.